Today process_file reads the watched folders and then the rules in two separate reads. A rule edit landing between them can pair one table's old state with the other's new state. Every file also decodes every rules row again, which is wasted work when a caller processes many files in a row and the rows rarely change. Each file's view of both tables should be consistent, and a batch caller should be able to skip re-decoding rows that have not changed.

At present process_file calls find_watched_folder and load_rules. Each takes the DbPool, so each read probably gets its own connection and its own implicit transaction. The folders and the rules can therefore come from different states of the database. After that, every rules row goes through JSON and date decoding, once per file. I'll begin a storage::ReadSnapshot from the pool and pass its connection to both helpers. That is why process_file needs the Connection-taking overloads in rules_table.hpp. The header comment must change too: the snapshot ends before the first action, so nothing stays locked while files move, and later calls still see fresh rows.

For decoding I'm adding an optional RuleRowMemo* as a trailing parameter defaulting to nullptr, so existing callers still compile. Keeping a cache inside process_file isn't an option, because the contract says nothing is kept between calls, and a caller-owned memo leaves that true. The memo only skips decoding for rows that are byte-identical. Any change at all forces a fresh decode, and the table is still read every time. The memo is not thread-safe, so one memo must never serve concurrent calls. Tests should pin two things. A rule edited between two files is picked up on the second file. With and without a memo, the same rules are matched.